Encoding declarations that use Java's names for Windows' East Asian and Thai code pages, such as "x-windows-949", "x-windows-950", "x-windows-874" and "x-mswin-936", plus spellings like "ms_949" and "windows949", resolve to no code page today. They should map to the right Windows page, so that such files decode correctly.

Today CodePageOfName first checks the kNamedCodePages table. If no entry matches, it strips "WINDOWS-", "CP" and "MS" in turn from the front of the NameKey'd name and accepts what is left only if it is one to five digits. A Java name like "x-windows-949" never sheds its "X-" prefix, so it fails the digit test. "windows949" fails because only "WINDOWS-" with the hyphen is stripped. "ms_949" probably fails too: once "MS" goes, a separator (whatever NameKey turns the underscore into) is still at the front.

I would rather widen the prefix list than add each Java alias to the table, since the one list covers every page number. The stripping runs in order, so "X-" has to come first. "WINDOWS-" must come before "WINDOWS" and "MS-" before "MS", so the longer form wins. I also add "MSWIN-" so that "x-mswin-936" comes down to its digits. The test should pin each Java name to its page. It should also pin "x-IBM437" and "x-windows-437" to 0. I still need to check that the code after the digit test rejects 437, since the prefixes now reduce "x-windows-437" to bare digits.